Heading detection checks every line of the source for each keyword, yet most lines are not headings, so on large texts this test costs more than it should. Non-heading lines should be rejected faster, with exactly the same results: a keyword still counts only where it starts on a character boundary, wherever it sits in the line. Separately, the blank-line test should not assume every encoding can write a no-break space.

Today `heading_test::occurs` runs `memmem` over the line, checks the hit with `starts_character`, and retries one byte further on. Every keyword gets the same full scan. In multibyte encodings a keyword's first byte is often a common lead byte, so there are many false starts. I'll find each keyword by its rarest byte: `memchr` for that byte, step back by its index, then `memcmp` and the boundary check. Rarity comes from byte counts over a sample of the source. The run code probably needs to fill the reader before building the splitter and pass in the first block. Keywords get stable-sorted rarest-first, so a line missing the rarest one fails on the first test. A fixed first-byte probe would keep the lead-byte problem, and tuning `memmem` gives no way to use the text's own statistics.

The bounds need care. The probe can only sit between `k.probe` and `line.size() - size + k.probe`. A keyword longer than the line fails at once. An empty encoded keyword is dropped, since it matches every line. With an empty sample all counts are zero, so the probe stays at index 0 and the order is kept.

The tests should change which byte is rarest (empty sample, all B5, all DA, mixed) and check that 第 and 章 are found at either end. They should also check: 第 after a stray 0x80; no match when B5 B5 makes one character; halves at the ends; both keywords misaligned after B0. In the blank test, `encode` returns an optional. I'll check the no-break space only where the encoding can write it, rather than dereference an empty result.